In a right-to-left layout, the custom checkbox still paints its box on the left with the caption to its right. Arabic and Hebrew users see it laid out backwards next to the rest of the interface, which already mirrors. The box should sit on the right with the caption to its left, and left-to-right painting must stay unchanged.

Today CCheckBox::paintEvent works out boxLeft and textLeft, which includes centring the box-and-caption block in one case. It then builds the box rectangle and the caption rectangle in plain left-to-right coordinates, whatever the widget's layoutDirection(). The caption is drawn with Qt::AlignLeft. I could compute a separate set of offsets for right to left, but that would repeat every placement branch. Instead I keep the existing geometry and reflect each finished rectangle about the widget's width, so that the new left edge is width() minus the old right edge. Both the box and the text rectangle go through the same small helper. The centred case therefore stays centred, and the layout does not change when the direction is left to right.

I leave the AlignLeft flag alone. The painter mirrors horizontal alignment for right-to-left text, so the caption hugs the box. That is probably true here, but I should check that the painter really inherits the widget's direction. Elision still uses the width of the mirrored rectangle, which is unchanged. The focus indication after the text probably derives from these rectangles or the widget bounds and needs a look. A test should set right to left and check that the box ends up to the right of the caption's left edge. Sibling widgets such as the slider, the button and the dialog row are getting the same mirroring alongside this one.